The `new` command builds backup scripts, but there is no way to generate a two-way sync script between local folders. There is also no command-line way to resolve the file conflicts such a sync leaves behind. Add both. Malformed uses should fail with exit status 2 and a message that names the problem.

The test BadCommandLinesExitWithStatusTwoAndSayWhy runs a table of bad argument lists. For each one it checks the exit status and a substring of the error text. Today it covers `new backup` mistakes and a bare `show`. I am adding a `sync` kind to `new` with a `--conflicts` policy, and a `conflicts` subcommand with an `--answer` option. Each of these needs its own refusals.

A sync pairs exactly one source with one destination, so a second `--source` is refused with a message telling the user to give one. Sync only works between local folders, so an sftp destination is refused. An unknown `--conflicts` value such as "mine" is refused with a message naming the flag. Using `--conflicts` on a backup script is refused because it applies to sync scripts only. For `conflicts --answer`, a bad value should print the full list of choices: source, dest, source-all, dest-all, newer-all, older-all and later. That way the user sees every valid answer. The test should pin these messages as substrings only, so the wording around them can still change.